During an import, every record that needs a question stops the run: whatever is queued gets written first, and then the box comes up. Worse, when another program writes while a queued record is re-checked and that record now needs the user, the whole stage goes back to it. Every record after it is decided again and loses what was kept of its decision. I want records that need a box to wait until nothing decided is left to write. Their questions should then be asked together, with each decided on its answers. The other records' decisions should stand. Editors should still open in record order.

Today `runStage` decides each record in turn. Any decision that wants the user goes through `beforeUser`, which commits the queued writes and then shows the box. Only `decideAgain`, run inside a short write, sets `m_quiet`, so the record just reports that it needs the user. `ImportWrites` then records a rewind index and drops the queued writes from that record onward. `goesBack` reads the rewind, and a restart from `interruptedDecision` does the same. It calls `plan.forgetFrom` and sets `i` back. The same happens when `commit` hits `m_decideAgainHere`: it stops and rewinds. So a single record needing the user after an outside write throws away the decisions of every later record, and each question forces a commit in the middle of the stage.

I want to replace the single `m_quiet` flag with a mode: Quiet for the normal pass, Held inside a short write, Asking for asking questions first, and Free for deciding on the answers. A `decide` helper sets the mode, record and result flags around `plan.decide` and returns a Decision: Done, NeedsUser, NeedsEditor, Again or Stopped. When it runs Held, it restores the outer record's state, because a redecision inside a short write can happen in the middle of another record's decision. `beforeUser` gains a `box` parameter. A box may only appear in Asking or Free mode. An editor, or a hook that may store records, may only open in Free mode. Otherwise the method marks `m_needsUser`, and `m_needsEditor` too when no box is meant, and returns false.

In the main loop, records that need a box go onto an `asking` list and the loop moves on. A record that needs an editor is asked at once, after its earlier decisions are committed, so the editor still comes before the records after it. `askWhenWritten` asks only when nothing is queued. It takes the records `ImportWrites` marked as needing the user and sorts and dedupes them. It calls `forgetQueued` and makes two passes. The first pass runs in Asking mode, where `writeRecord` queues nothing and editors are put off. The second runs in Free mode, deciding on the answers already kept in `m_answers`. That way questions come one after another with nothing decided in between. I considered keeping the rewind and only batching the questions. But the rewind is exactly what discards the other records' work, so it goes.

In `ImportWrites`, `decideQueueAgain` now drops only that record's new writes when it needs the user and adds the record to `m_needsUser`. Only a refusal ends the loop. `commit` skips a `m_decideAgainHere` record and writes the rest. `takeRewind` goes, and `beginStage` clears the list. `forgetFrom` goes from every plan: clubs, athletes, codes and the Melde sheets. Callers of `beforeUser` that open editors pass false. `importSheet` must check `askingFirst()` so it does not add a sheet during the asking pass. `decideOnNewRead` no longer commits before reading again. `runStage` calls `takeNeedsUser` before `endStage`.

Edge cases. An Again decision is retried in place, so an Again that never settles would loop. A Stopped decision in Asking mode is only fatal if `m_fileRefused`, because it may just be an editor put off. The end of the run is checked before each asked record. After a stop, what was decided is still committed.

Tests should check several things. Several records needing boxes are asked consecutively, and only after earlier writes are committed. An outside write that makes one queued record need the user leaves the later records' decisions and outcomes untouched. An editor opens before later records are decided. A nested Held decision keeps the outer record's flags. The asking pass queues nothing.